Very long texts from the question data, such as list entries, tree node captions, headers, relation names and object captions, are shown whole in the question widgets. A single entry of enormous length can make a control unusable and force sizing code to guard against absurd widths. What is shown should be cut to a sensible length. Everything that reads the text back must still get the full, uncut text: answers, lookups, moves between lists and relation names. Learners' answers must not change because the display was shortened.

Right now KeyedListView stores each entry's text only as the item's column-0 display text. appendTexts and addItem build a QTreeWidgetItem straight from the text. text(), setText() and find() all read or write item->text(0). The displayed string is the only copy of the data. If I shorten what is shown without keeping the original, then text() hands back a truncated string, find() stops matching the full text callers pass in, and anything compiled from these items loses data.

So I keep two copies. The display text becomes ShownText::cut(text). The full text goes into a separate data role on column 0. kKeyRole already uses Qt::UserRole, so the text role takes Qt::UserRole + 1. A small newItem helper builds items the same way for both appendTexts and addItem. setText updates both copies. text() and find() read the role, not the display. Subclassing the item or keeping a parallel QStringList would also work, but a parallel list has to stay in step through removeItem and moves. A data role travels with the item, and DunmereControl uses that same pattern.

Other widgets need the same treatment. DunmereControl needs it for nodes and CompileAnswer. TheDControl needs it for relation list entries, button captions and labels. Once item lengths are capped, the column-width code in ListQuestionControl can drop its old 1 << 20 clamp. Anything else that reads a list item's text(0) directly probably needs a check too. A test should put in a text longer than the cut limit and check three things: the shown text is shortened, text() returns the original, and find() with the full string finds the entry. It should also check that setText keeps both copies in step, and that short texts come back unchanged.